The export code keeps its own copy of how save temporaries are named beside a target and how a free name is picked. The .xls save has a second copy. The two must agree, because one clean-up of stale temporaries is meant to serve both, and today nothing keeps them in step. The export code also repeats the same "stopped on an unexpected error" fallback in several places, each guarding against a failing allocation. I want one shared definition of temporary naming and one shared fallback message. Outputs and clean-up should behave exactly as they do now.

In this file an anonymous namespace holds kTemporaryMark, kSuffixDigits, TemporaryPrefix, IsTemporaryName and a templated MakeTemporary. A comment admits they must match the names the .xls save gives its temporaries. The storage code has its own TemporaryPrefix, IsTemporaryName and a CreateTemporary that runs the same seed-and-retry loop with open() inlined. So the naming rule lives in two places. If either drifts, RemoveStaleTemporaries or RemoveStaleTemporaryFolders would stop recognising the other writer's leftovers.

My plan is to move the rule into storage and declare it in its header. That means TemporaryPrefix, IsTemporaryName, and a MakeTemporary that takes the target, an out path and a std::function `make` callback. Storage's own CreateTemporary becomes a thin caller: its callback does the O_EXCL|O_NOFOLLOW open, and CreateTemporary then flocks the descriptor once MakeTemporary returns. Here I drop the local copies and pull the storage ones in with using-declarations, so existing call sites keep their spelling. I choose std::function over keeping a template because a template would have to live in the header and pull the whole body along. The cost of an indirect call is trivial against a file-creating syscall.

The contract stays the same: `make` returns false with errno EEXIST for a taken name, and after 100 attempts the function returns false with errno EEXIST. Storage's MakeTemporary computes the folder inline instead of calling FolderOf. I keep FolderOf here because the rest of this file still uses it. I need to check that callers here handle the false-with-errno outcome as before. The old storage CreateTemporary also took a folder argument that goes away, so its call sites need updating.

Separately, SaveXlsx and SaveCsvFolder each carry the same try/catch that sets the "unexpected error (such as a lack of memory)" message, or clears the string if even that throws. I add a noexcept SetUnexpectedStop here, declare it next to TemporaryFolder, and have both callers use it. Tests should pin down two things. A name built from TemporaryPrefix plus eight lowercase hex digits passes IsTemporaryName, while other lengths and uppercase digits fail. And temporaries from both writers are removed by the shared clean-up.